The Select Oldest and Select Newest rules ignore protected folders. A rule can check a file that sits in a folder the user marked as protected. It can also pick an unprotected copy as the one left unchecked, so every protected copy gets checked alongside it. Files in protected folders should never be checked by a rule. Where a group has any protected member, the unchecked keeper should be one of those protected members.

Today KeeperOf walks a group's members in stored order. It skips null and deleted entries and keeps the earlier member on a tie. Apart from that it picks the keeper purely by time under the SelectRule. The header comment says every other non-deleted member is the one the rule checks, and nothing consults protected folders. I'll pass a ProtectedFolders into KeeperOf, defaulted to empty so current callers still compile. A protected member displaces an unprotected keeper outright. Once the keeper is protected, unprotected members are skipped. Among members of the same protection status the existing time comparison and tie rule still decide.

Choosing the keeper is not enough, because other protected members still have to stay unchecked. So I'm adding RuleChecks: a member is checked only if it is not the keeper, not deleted, and not covered by a protected folder. ApplySelectRule probably needs to use it and take the folders from the model. Tests should pin down several cases. A protected member wins over an older unprotected one. Two protected members still follow the time rule and the stored-order tie. An all-unprotected group behaves as before. A group with only deleted members yields null.